Packing a partition currently builds its entire weights image in memory, along with a hex-text copy of it. With large models this makes memory use enormous and slows packing a great deal. Weights should be encoded and emitted a piece at a time, and the emulation should skip weight layers the program never reads.

Today encodeWeight hands back a whole weight as one byte vector. layoutOf calls it for each weight and appends the result to one growing l.weights buffer, padding every weight to alignment and the end to 4 bytes. planPartition then copies that buffer into files.weights and also builds wordsText, a hex dump one 32-bit word per line. A multi-gigabyte weights image is therefore held in memory at least three times. The description parser also expands each generator into a full vector of doubles up front.

I will add a WeightEncoder in the header that produces a weight's row-major elements in runs. It tracks count_, next_ and state_ (the uniform generator's state), so the caller decides how much memory to use. The layout then only needs offsets and the total size, from weightOffsets and weightsImageSize, and the bytes can be streamed later. I am keeping encodeWeight as a whole-weight convenience for small cases, probably built on the encoder. The rounding rules belong in the header comment: floats round to nearest, with bf16 rounding to nearest even, and integers round half away from zero, saturate, and map NaN to 0. The description is held by reference, so it must outlive the encoder, and I will say so there. Tests should check that encoding in arbitrary run sizes gives the same bytes as encoding the whole weight at once. They should also cover saturation at the type limits, exact ±0.5 ties, and NaN.